The prefetch parser reads almost nothing from the metrics array: it takes only the entry count, as the number of filename strings. From version 23 on, though, each entry also records the loaded file's 64-bit NTFS file reference (MFT entry and sequence). We want that reference reported with every module, so a module can be tied to a specific file on a volume, such as one in a disk image. A damaged or odd entry must never cost a module or the whole record. At worst, that one module has no reference.

Today the layout header describes the metrics array only as something not decoded. It exposes k_min_metrics_entry_size (20, the version 17 entry) so the entry count can be bounded against the image size. That bound caps how many filename strings get read. Every other reader takes its offsets from this header, and the opening comment says so. Decoding the entries therefore belongs here as data, not as magic numbers in a new reader. That reader needs adding to the comment's list.

Each version needs three facts: the entry size, where the u32 filename offset sits, and where the u64 file reference sits. Version 17 uses 20-byte entries with the filename offset at 0x08 and no reference. Versions 23, 26, 30 and 31 use 32-byte entries with the offset at 0x0C and the reference at 0x18. I'll put these in a small table with a constexpr lookup that returns nullptr for an unknown version. A sentinel of 0xFFFFFFFF marks a version with no reference. Keeping the table version-keyed, rather than branching on "version >= 23", means an unrecognised version yields no references instead of a guess. The minimum entry size stays as it is, tied to the first table row by a static_assert so the two cannot drift apart. I'm also adding a named constant for the 29 characters Windows keeps from a long executable name. Something else probably wants it, so it needs a look at its users.

I'll match each entry to its module through the entry's filename offset into the strings block, not by array position. That way, swapped offsets move the references with them. An offset past the block, or one landing mid-string, leaves only that module without a reference. A count that runs past the image, or an array that starts past it, keeps every module but drops the references that cannot be read. Version 17 and unknown versions give a reference of zero for each module.

Tests should take a real uncompressed Win7 file and swap two entries' offsets, then point one entry past the strings and another one unit into a string. They should also push the count and the array start out of range and relabel the version as 17 and as 99. In every case the module list must stay unchanged, and the known answers need the reference printed next to each module that has one.